When a flight balances as the agent seated it, but would not with the passengers placed differently, the load sheet must not suggest that any seating works. It should still report the balance as within limits, but make no seating promise. That promise would be wrong.

makeSheetDocument fills balanceSummary and a seating line from the balance data. The existing case already expects an empty seating line when nobody is seated yet. The gap is a flight that is inside the limits as seated but outside them with the passengers placed otherwise. Moving the forward limit 2.5 further aft makes such a case: with the three in front, the zero-fuel centre of gravity is 93.3 against a limit of 94.7. The seating line probably should claim something only when every placement stays inside, not merely the one entered. So the summary stays "Balance within limits", while the seating line stays empty.

I'll pin this down by narrowing forward to {5000, 92.5} and {8000, 98.5} on the balanced fixture. The test then checks both the summary text and the empty seating. The on-screen side, with its "Seating matters" warning and red points on the chart, is tested separately and needs the same rule. I still need to check that a wide envelope keeps whatever seating text it shows today.